The desktop tests that need a private X server (Xvfb, openbox, xdotool) skip quietly when those tools are missing. On a machine meant to have the full toolset, a missing tool then hides real coverage. The tests should skip for missing tools in one shared way, so that such skips can be noticed rather than passing unseen.

In this pages test fixture, SetUp runs PagesFixture::SetUp, asks XSession::current() for a session and, when it gets none, calls GTEST_SKIP with a note naming Xvfb, openbox and xdotool. The other tool-dependent suites (Xvfb tray, editor, help viewer, gammu, systemd-analyze, SOAP clients, desktop run and keys) each skip the same way, with GTEST_SKIP and a streamed note. So a setup that has lost a tool looks the same as one that runs every test. I am routing all of them through one helper in testsupport/missing_tool.h. I expect the helper to decide whether a missing tool is a plain skip or something louder, but that decision needs a look in the helper itself.

The helper has to accept a streamed message, because some callers build it with `<<`, as in `missing << " missing"`. It is probably a multi-statement macro. So I wrap every one-line `if (!x)` call in braces, and the trailing statements stay inside the condition. The message text here stays the same. A test should pin down two things. When the tools are absent and nothing asks for them, the fixture still skips before open_active runs. When the helper is set to treat missing tools as an error, the same absence is reported as an error instead of a skip.